The Bus Monitor lists traced frames, but it cannot answer two questions that come up all the time when chasing a slow or misbehaving node: how long did a reply take after its request, and which frames were refused or used a particular command. Today the only filter is by node, and saving writes only a tab-separated text file. I want three things. Each reply should show its time since the request it answers. The list should be able to narrow to refusals only and to one command. The listed frames should also save as CSV, so they can go into a spreadsheet.

Right now a FrameRow carries the node, sequence, tick and wall-clock milliseconds, the formatted time, the decoded items text, a flagged bit and the raw bytes. The model has six columns, from Time to Items. The proxy, NodeFilterProxy, only checks node ranges. saveTo writes a single text format. The tick and wall-clock times are in milliseconds, which is too coarse for request/reply intervals in an in-process simulator. So each traced frame needs a steady-clock stamp in nanoseconds. That is a change to TracedFrame wherever frames are traced, and every row copies it as steady_ns.

For latency I want the answer computed once, at append time, rather than searching backwards on each paint. pairedRow already looks through a reach of rows, but that is a lookup per request, and doing it per cell would be wasteful. Instead I keep requests_, a map from a key built from node and sequence to the latest request's steady time. A reply takes latency_ns from it, and -1 means requests and replies with no request behind them. Sequences repeat, so the newest request wins. Rows get trimmed by the row and byte limits, so a trimmed request must not keep pairing with a later reply. I give each row a serial from next_serial_ and store it with the map entry, and forgetRequest only drops the entry if the serial matches. A newer request under the same key then survives the older row's removal. Clear has to empty the map as well.

The text for a latency lives in LatencyText, with three decimals in milliseconds and an optional unit. The CSV export can then write bare numbers. In the list, requests show an empty cell and unmatched replies show a dash. The new kLatency column sits before kLength, so any code that indexes columns by number needs a look.

For the command filter, matching on the items string would be fragile and slow. So each row stores the indexes of its named commands, sorted and unique, into commandNames(), a QStringList that grows in first-seen order and survives Clear. Because the indexes stay stable, the combo box can be refilled by updateCommands without existing rows being renumbered. The indexes are uint16_t and count against the byte budget in RowBytes. A refused bit separate from flagged is needed because flagged also covers malformed datagrams, while "refusals only" should mean NAK replies. The proxy becomes FrameFilterProxy with setRefusalsOnly and setCommand, where -1 means every command, and the class rename has to follow wherever the old name is used.

Saving takes a Format, defaulting to Text so current callers keep working. The CSV form has a header line, fields escaped by CsvField (quoted and with doubled quotes when a field holds a comma, a quote or a line break), and the bytes in a last column. The new button, checkbox and combo box need their slots, and both save buttons share a save(Format) helper.

Tests should pin several things. A request's latency cell is empty, and a reply's ends in " ms". latency_ns equals the difference of the two rows' steady_ns and is positive. A reply whose request has been trimmed shows a dash. The refusal and command filters narrow shownRows correctly, and commandNames keeps its order across a clear. A CSV round trip should include a field with a comma and a quote.